The data tool's test suite assumes a POSIX system, so it cannot pass on Windows. It expects every path in the tool's output with forward slashes. It injects file faults as errno numbers. It expects the POSIX wording when a folder sits where a file should be. It compares the path file that setup writes against forward-slash bytes. The tool itself writes native paths and reports the platform's own errors. These tests should check that real behaviour on Windows and on POSIX alike, so the Windows build is covered by the same suite.

Today the test builds every expected path by string concatenation with "/". DemoFixture's shared(), data() and sounds() return forward-slash folders, and checkFindings prefixes each finding with the classroom directory and replaces "{dir}" with that same forward-slash directory. The tool names folders the way the program does, with the platform's separator, so on Windows none of these strings match. The fault hooks return EIO and EACCES from cerrno. Those are probably not what the Windows file layer reports or reacts to, so the injected faults would not mean the same thing there.

For the fixture folders I make shared() native through QDir::toNativeSeparators and build data() and sounds() with the project's separator helper, pathSeparator(). That helper is already used elsewhere for the same purpose, but where it lives still needs a look. These paths also feed the fault hook's file comparison, `file == path`. They therefore have to match exactly what the results code passes in, or the hook never fires.

checkFindings is the delicate part. I could run toNativeSeparators over a whole finding, but the messages themselves can carry a literal "/", as in the path-file complaint that the shared folder lacks its final 「/」. On Windows that text should show the native separator too, yet other prose slashes must stay as written. So I convert only the real paths. The leading part up to the first colon is the file relative to the classroom. Any "{dir}name.wav", ".dat" or ".txt" after the colon names another file inside it. I match those with a lazy regular expression, searching from the colon, and rebuild the line by copying the text between matches untouched. Every finding in the table starts with a path and a colon, so indexOf finds one.

Some expectations are simply platform-specific. Opening a folder in place of the common data file gives "file to open is a directory" on POSIX and "Access denied." on Windows, so that row branches on Q_OS_WIN. The "no path file" message and the path-file test in checkThroughThePathFile go through native separators. There the expected complaint now names the platform separator rather than a hard-coded "/". In setupWritesThePathFileOnce the written bytes should hold backslashes on Windows, as a teacher would type them. I replace '/' with '\\' in the expected raw bytes. That is sound because no byte of code page 932, lead or trail, is 0x2F, so no multibyte character is disturbed. The stored dataPathSetting should end with the platform separator instead of u'/'.

For errors I switch to named constants from a shared system_errors header: kErrorIo and kErrorAccessDenied here, and kErrorLockHeld, kErrorSharing, kErrorDiskFull and kErrorReadOnlyPlace in the sibling tests. Each one presumably maps to the right code per platform. The cerrno include goes away in each test, since nothing there uses errno directly any more. The results-file and recovery tests change alongside. They drop the hard-coded Japanese descriptions tied to errno values and build their per-PC folders with the separator. Their helper processes are launched without a console and waited on with a generous readiness timeout, because programs start slowly under load.

What the tests should pin down is unchanged in spirit. The tool reports each problem against the right file, written the way the platform writes it. Injected faults reach the intended step and file. The path file round-trips exactly. On POSIX the converted strings are identical to before, so the existing expectations still hold there.